The test helper that builds an in-memory WAV file writes its little-endian header fields with a hand-rolled byte-shifting loop. That loop is verbose and easy to get subtly wrong. The header encoding should use Qt's standard endian facilities so it reads clearly and is obviously correct.

The wave(ms) helper produces a minimal 8000 Hz, mono, 16-bit PCM WAV: a RIFF header followed by zeroed sample data of ms * 16 bytes. Its le lambda encodes each header field by looping bytes times, appending value & 0xff and shifting right by 8 each time. That works, but it is manual bit-twiddling for what Qt already provides. I want to convert the quint32 with qToLittleEndian, reinterpret its storage as chars, and build a QByteArray from the first bytes bytes. To get that I need QtEndian included.

The one subtle case is 2-byte fields. After the conversion to little-endian, the low-order bytes are at the lowest addresses on any host, so taking the first two bytes of the four-byte value gives the correct 16-bit little-endian encoding. All the 2-byte values passed in are small (1, 2, 16), so truncation loses nothing. The output is byte-for-byte identical, so the existing tests that consume wave() should still pass unchanged. That is the check.